Test code keeps its own copies of small helpers, such as reading a whole file into a string and listing the example documents. The GUI editing test reads saved results through one such local copy. All tests should use one common set of these helpers, so that file reading behaves the same everywhere and future fixes apply in one place.

In the GUI editing test, the check that results are saved in the form chosen in the dialog reads the written file with a local readFile, passing (dir / c.written).string(). The model document tests have their own readText, which opens the file in binary mode and copies rdbuf into a string. They also have their own examples(), which scans the examples directory under NODRIN_SOURCE_DIR for .xml files and sorts the names. These are duplicated, and they can drift apart. The document tests already move to shared Golden::readFile and Golden::examples from tests/test_golden_files.h. I point this test at the same header and call Golden::readFile with the path itself, with no string conversion.

The local readFile probably becomes unused here and needs a look, probably in the editing fixture, before it is removed. Binary reading matters. The test looks for the UTF-8 bytes " \xE2\x89\xA4 1.0" and checks the prefix with rfind(c.begins, 0), so the shared helper must return the bytes unchanged. The existing expectations already pin that down.